When a handler file is generated or merged with the English UI language selected, the new handler stubs still carry the Chinese TODO comment. English users should get a comment in English, so that the scaffolded code matches the language they chose and reads naturally to them.

HandlerStub builds a Python def from the handler's name, params and a PyDocstring of its description. It then appends a fixed "# TODO: 在这里写你的代码" comment and pass, whatever the language. MergeHandlerFile already has a `lang` in scope, because it is used in that function. It calls HandlerStub for each missing handler and so never passes the language on. HandlerFileHeader takes a text::Lang too, so localized stubs follow the same pattern. I'll add a text::Lang parameter to HandlerStub. It will pick "# TODO: write your code here" when lang is text::Lang::En and keep the Chinese text otherwise. The def line, the docstring and `pass` stay unchanged.

Any other caller of HandlerStub has to be updated for the new signature, so I'll search the project for them. The CRLF conversion in the merge runs after the stubs are appended, so line endings in the stub text need no extra care. A test should merge a file with a missing handler under En and under the Chinese language. It should check which TODO comment each stub gets, and that existing functions are left alone.